Every command-line tool repeats the same code for positional arguments: fill the input slot, then the output slot, and refuse anything further as an unexpected argument. The copies are already starting to drift. I want one shared behaviour so that all tools accept and reject extra positional words the same way.

Today each tool's ScanArguments ends in a chain of branches. If s.input is null it takes the word, otherwise if s.output is null it takes the word, otherwise it returns QEL_Refuse(QEL_Format(QEL_MSG_UNEXPECTED_ARGUMENT, word)). The stitching tool only has an output slot. The decrypt tool fills through pointer parameters and uses its own message, "ERROR: unexpected argument (%s)\n". I will add one helper in the shared tool code. It takes the word, an initializer_list of const char** slots, and a printf-style message that defaults to QEL_MSG_UNEXPECTED_ARGUMENT. It fills the first slot that is still null and returns Go. If every slot is full, it refuses with the message formatted with the word.

I prefer a list of slots to a fixed input/output pair because the slot counts differ between tools. The message parameter lets the decrypt tool keep its own text. Callers use the helper inside an if-with-initializer and return only when step.stop is set. Slot order is the order of the list. Tests should check that the first word fills the first slot, the second word fills the next one, a word past the last slot is refused with the word in the message, and a single-slot list refuses the second word.